Loading a large genealogy file uses more memory than it should. Every dated event of a person or family keeps its own copy of the place and date text, even though files repeat the same places and dates constantly. Repeated texts should share one copy, and each event record should have exactly one owner.

Today each person holds its birth, baptism, death and burial records as std::shared_ptr<ReventData>, and a family holds StartRef and EndRef the same way. Nothing actually shares them: each record belongs to one person or family. So every record pays for a control block, and the ownership reads as looser than it is. Places and date originals are also stored per event, although the same strings recur across the file. I move ReventData into its own header so the person and family headers can hold std::unique_ptr members, which need the complete type. These members are nullptr when the event is absent. PeventData then becomes a unique_ptr, and SetEventData builds with make_unique.

For the texts I add an optional pool on EventContext. It is null by default, so single refreshes behave as before. FillEventData passes the place and date original through the pool only when one is given. Test helpers that return event records need to move to unique_ptr. Any caller that copies these pointers probably needs a look. A test should check that pooled and unpooled fills compare equal, and that equal places and dates end up with the same constData.